When a host loads the driver library by a relative path and later changes its working directory, as daemons do, the driver's idea of its own folder moves with the working directory. It then reads configuration, loads algorithm libraries and writes logs in whatever tree the host has moved into. The driver folder should be the one the library was actually loaded from, fixed for the life of the process, with ".." and links resolved.

Today get_application_path takes self_object_name and cuts it at the last slash. If that folder is relative, it prefixes getcwd on every call and normalises the result. The working directory therefore counts at each call, not at load time, and a chdir after dlopen quietly moves the folder. The result is also only lexically normalised, which differs from how open_trusted resolves the same folder. I want to resolve the folder once, as early as possible, and cache it in a function-local static. A constructor function is the natural place to fill it before the host can chdir. If the constructor throws, I swallow it and let the first call retry. After anchoring to cwd I pass the folder through open_trusted as a Folder and keep the resolved path it reports. If the walk refuses the folder, I keep the normalise_dir form so that each later use still refuses it and names the fault, and the failure is not masked. The loader naming no folder still gives "".

Caching for the whole process instead of recomputing is the point, so there is no per-call fallback to getcwd. The header comment should say the path is fixed at load. A test should chdir into tree a, dlopen "./libveinsdk.so", chdir into tree b, then init and open. It should check that a's config and algorithm are the ones used, that the failure log lands in a, and that b's runlog stays empty.